Loading a large section text costs far more than it should. The parser turns every key and every value into a separate string as it reads, even though most values in a big note or layout file are never looked at. Large files therefore allocate heavily and load slowly. Parsing should leave values in the loaded bytes and convert them only when they are read. Lookups, replacement of repeated keys, byte-order-mark handling, unescape-on-load and equality must all behave exactly as they do now, for both UTF-8 and UTF-16 input.

Today `LineParser` is templated on the unit type and a `Decoder`. Section names and keys go through a small conversion cache. Each non-empty value becomes its own `QString` through `Convert`, and `store.Set` puts it into the section's store. The UTF-8 `Convert` has to prepend U+FEFF by hand, because `fromUtf8` drops a mark at the start of a piece. The UTF-16 entry point parses the `QChar`s directly. The per-value allocation is the cost I want gone: a large file pays it for every value whether or not anything reads it.

The store now has `ReadFrom`, which points it at a run of pairs inside a shared `ParsedText` and converts on read, plus `Detach` on first change. The parser therefore needs to hand each section its run instead of calling `Set` per pair. I'll keep the line rules unchanged, but make `LineParser` talk to a sink with `Header` and `Pair` calls. It then only tracks whether a section has begun, so pairs before any header are still dropped.

There will be two sinks. `StringSink` holds the old behaviour and stays for the UTF-16 fallback and for unescape-on-load. Unescaping rewrites keys and values, so raw byte slices cannot stand for them. `PieceSink` appends raw key and value bytes to the `ParsedText`. It remembers where the current section's run starts. When a key repeats inside that run it overwrites the value with `SetValue`, which keeps "a later value replaces an earlier one". Keys pass through `ParsedText::Canonical` first, and it probably returns empty when the bytes are already in the form lookups expect. Once a run exceeds `PairSlots::kLinearLimit` keys, I build slots so duplicate detection is not quadratic. `Finish` registers those slots as an index and calls `ReadFrom`. It runs at each new header and once after the last line. The `ParsedText` is held by a shared pointer that the stores also hold, so the text outlives the document if copies of stores do.

I considered parsing UTF-16 text into its own piece form. Instead I convert valid UTF-16 to UTF-8 and reuse the byte path, because that round trip is lossless when there are no lone surrogates. Text that holds lone surrogates, or exceeds `kMaxSize / 3` units (a unit can take up to three bytes), stays on the string path. UTF-8 input over `kMaxSize` also stays on the string path. The leading byte-order mark is still skipped for UTF-8 input. A mark inside a piece now relies on `ParsedText::Decode`, which should keep it as a character, and the store's key encoding says the same thing for lookups.

`SectionDocument` has to change too. I'm switching `m_sections` to a `std::deque`, so a large document appending sections never moves existing ones. `Append` can then just return the reference from `emplace_back`. `PieceSink` holds `m_current` across pairs and uses it only in `Finish`, which runs just before the next `Append` or after the last line, so stability matters less for correctness than for avoiding moves of stores.

Tests should cover these cases:
- A repeated key in one section keeps the last value, both below and above the linear limit.
- Lookups in a section with many keys.
- A byte-order mark at the start of UTF-8 input is skipped, but one at the start of a value is kept.
- Unescape-on-load still unescapes.
- UTF-16 input with a lone surrogate parses as before, and a key holding one is simply not found.
- An empty value reads the same as it did.
- A store copied out of a document still reads after the document is cleared.
- Setting a value on one copy leaves the other untouched.
- Documents from both input forms compare equal.